A table file whose separator is not the one its extension suggests fails to build: a semicolon-separated ".csv" from a European spreadsheet, or a tab-separated ".txt", is read as one column. Kvzdeck should work out the separator from the file's first rows, and use the extension only to settle ties.

Today, when no separator is given and there is no export header, the separator comes from the file name's extension alone. Excel in many locales writes semicolons into ".csv" files, so every row ends up as a single cell. I want a function beside readTable that tries tab, semicolon, pipe and comma on the first rows, reading them with readTable itself so quoted separators don't count. A candidate qualifies when every row has the same number of cells and that number is more than one. Among qualifying candidates, the one giving the most cells wins. On a tie, the extension's separator wins; otherwise the first in that order does, since a comma is the most likely to turn up inside a cell. Counting characters per line would be simpler, but it would be fooled by quoted commas.

I look at no more than 20 rows or 64 KiB. If the text goes past that point, the last row I read may be cut short, so I drop it. A caller can ask for a minimum number of rows so that a single line doesn't decide the result. Tests should check a semicolon ".csv", a tie settled by the preferred separator, a comma-quoted cell, rows whose cell counts differ (the result should be 0), and a row cut off at the limit. Callers in the input code also need to record when the separator was found this way.